Placing a photo on a page is slower than it needs to be, and rotation is much of the reason. A photo with an EXIF orientation is turned upright at full resolution. If it then doesn't match the magnet's landscape or portrait shape, it is turned again at full resolution, and only after that is it scaled down to the magnet. Frames go through the same path. With camera-sized photos such as 4000 x 3000, each photo can cost two full-size rotations. The page output should look the same as it does now, up to rounding, but be produced with less work and memory per photo.

Today `PlacePhoto` calls `LoadUpright`, which decodes the file and then calls `ApplyOrientation` on the full decoded image using `ReadExifOrientation`. After that, if the geometry is landscape and the photo is taller than wide, or portrait and wider than tall, it calls `Rotate90Clockwise` on the full image and sets `wasRotated`. Only then does it compute the cover scale `s` and `Resize` to the magnet. Frames do the same: `LoadUpright`, another `Rotate90Clockwise` when `wasRotated`, then `Resize` to `mw` x `mh`. Each turn walks every pixel of a multi-megapixel image, and each holds a second full-size buffer while it runs, so a large photo can pay twice before it shrinks.

Moving the `Resize` ahead of the existing calls isn't enough, because the current code needs the rotated image to know which way it faces. So I'll work out the whole geometry from the dimensions alone. I'll map the EXIF value to a number of clockwise quarter turns: 3 gives two, 6 gives one, 8 gives three, and anything else gives none. I'll swap the decoded width and height when that count is odd to get the upright size, then apply the landscape or portrait test to those numbers. That test is unchanged, and a further swap records `wasRotated`. The cover scale comes from the final dimensions, exactly as before.

I'll resize to the target dimensions swapped back when the total turn count is odd, then turn once by the total modulo 4. That leaves one rotation of a magnet-sized image instead of up to two of the full photo. Splitting out `Decode` keeps the decode timing in `decodeNs`. The resize stays under `resizeNs`. The turn stays untimed, which matches the rotations today.

Edge cases:
- Orientation 8 with `wasRotated` adds up to four turns, which reduces to none.
- Orientation 3 with `wasRotated` adds up to three, which is a counter-clockwise turn.
- If `Resize` fails, the photo should still be turned and used unscaled, as today.
- For frames, a failed `Resize` still means no frame is blended. I'll also release the decoded frame before turning the fitted one, so the full-size frame doesn't stay alive.

Scaling before turning gives the same result only up to rounding, because `ScaledSize` is computed on the upright axes and the resampler works on the stored axes. That is acceptable for a visual output. I also need to check what `ApplyOrientation` did for the mirrored EXIF values 2, 4, 5 and 7, because the new mapping only turns for 3, 6 and 8.

Other things to check:
- `LoadUpright` goes away, so any other caller has to be found and moved.
- `ApplyOrientation` and the `Turn` helper may be left unused here.
- The header for `Rotate180` and `Rotate90CounterClockwise` has to be included.

Tests should place photos tagged with orientations 1, 3, 6 and 8 into both landscape and portrait magnets. They should compare the placed pixels against the current full-size pipeline within a small tolerance, and confirm the result has the magnet's exact size and faces the right way. A marker corner works well for checking the direction. A frame with an EXIF orientation should be covered the same way, together with the `wasRotated` case.